The eigenvector 3D results window builds its menu bar with local lambdas that add a menu or entry and give it an object name. Other windows need the same thing, so this should be shared window-building code. The menus must behave and be named exactly as now.

In the Frm_EigenVector3D constructor, two local lambdas build the menus. `menu` adds a menu to Menu_Bar with a UTF-8 caption and sets a Latin-1 object name. `action` does the same for an entry in a given menu. The object names matter because the window texts look controls up by them. This pattern is generic, so it belongs in the WindowBuild helpers next to Check, Button and the rest. Otherwise every window with a menu bar would carry its own copy. I'll add NamedMenu(QMenuBar*, name, caption) and NamedAction(QMenu*, name, caption) with the same bodies, and include QMenu and QMenuBar in the implementation.

Here I keep the `menu` lambda only so it can capture Menu_Bar, and bind `action` straight to the free function. That leaves every call site below unchanged. The file now needs platform/WidgetBuild.h. A test should check that menus and actions still get their captions and object names. Menu_File_Print is one to check.